The GIF assembly test helper builds its animation settings by listing values in order. That silently depends on the settings struct's field order and count. The helper should keep setting the loop count and lossy level correctly as the settings struct grows or is reordered.

The `assemble` helper writes each picture as a single-image GIF, then passes the frames to `AnimationAssembler` with `AnimationSettings{0, lossy}`. That brace initialization fills fields by position, so it assumes `loopCount` comes first and `lossy` second. If the struct probably gains another option or gets reordered, the helper could fail to compile. Worse, it could compile and quietly put `lossy` into the wrong field, so the test checks different settings than it means to.

I'll default-construct the settings and assign `settings.loopCount = 0` and `settings.lossy = lossy` by name. Any other fields keep their defaults, whatever those are. I'm choosing this over adding more positional values because it stays correct when fields are added or moved. Other places that build `AnimationSettings` by position probably need the same look. The existing expectations still pin down the behaviour: the save succeeds and the decoded frame count equals `pictures.size()`.